The TTF text label can only take its caption as one string. The caption is treated as a dictionary key unless it starts with "~", then split at backslash-n and word-wrapped. A caller that already has its lines, such as a text editor showing user input, cannot show them as they are: a literal backslash-n breaks the line, and wrapping moves words. I want a way to give the label exact rows, plus a way to measure a string in the label's font and size.

Today LayOut takes the caption, word-wraps it into flowing when m_wordWrap is set, and then splits flowing at kLineBreak. SetText also decides whether the caption is a dictionary key or literal text. All of these steps change the text a caller hands in. I will add SetRows, which stores the rows in m_rows and sets m_useRows. In that mode LayOut skips wrapping and uses the rows as its lines. SetRows also rebuilds m_caption by joining the rows with kLineBreak, so GetText still returns one string, and then calls Render. SetText clears m_useRows so the label goes back to the normal path.

Joining the rows and letting them be split again would not do, because a row holding backslash-n would break in two. That is why the rows are kept apart. The bitmap text control gets a matching SetLines, which keeps the two controls alike, probably for the new text edit. Like SetText, SetRows does nothing until the sprite exists. MeasureString reports 0 x 0 when there is no font and otherwise uses m_fontSize. I still need to check how empty rows measure and lay out here. Tests should cover: a row with backslash-n stays one line, rows are not wrapped even with wrapping on, GetText returns the joined string, and a later SetText restores translation and wrapping.